The grid reuses a single in-place rich-text editor for every rich cell. When it opens on a new cell, the editor carries leftovers from the previous cell: its undo history, its modified flag and its scroll position. Each opening should start clean.

In TExStringGrid::openRichEditor I get the editor from InplaceRichEdit() and go straight to positioning it with setGeometry. Nothing resets its state. The widget is probably created once and kept, so the document's undo/redo stacks, its modified flag and both scrollbar positions stay as the last cell left them. As a result, undo in a fresh cell could step back into another cell's text, modified can read true before any typing, and the view may open scrolled away from the start. The cleanest fix is to give TExRichEdit its own reset routine and call it before the geometry is set. The routine rebuilds the document through setRuns from its current runs(), clears the undo/redo stacks, sets modified to false, and zeros both scrollbars.

Destroying and rebuilding the widget would also work, but it would disturb the signal wiring and whatever holds the pointer from InplaceRichEdit(). setRuns already clears the document and moves the cursor to the start, so reusing it keeps behaviour consistent. I still need to check that the cell content is loaded after this reset and not before it, so the reset does not wipe or alter it. A test should open the editor on two cells in turn and check three things on the second opening: undo is unavailable, isModified is false, and both scrollbars sit at zero.